Binding expression types costs more time and memory than it needs to on large projects, and the cost shows in two spots. First, finding the type of the enclosing owner builds a full owner path for every visited node, only to read that path's last element. Second, the check that the model graph has no cycles keeps its per-model state in a general hash map. It also sizes that map up front from the member count of every document, so memory is spent on entries the walk never uses. Both should do less work and hold less memory, with results unchanged.

Today ownerType calls visit_path->getOwnerPath(), checks it for null or zero size, and reads lastElement() from it. The comment I plan to write explains why that matters: making the owner path hands the visit path's elements over to a shared chunk, and that happens on every call. All I want is the last owner element. So I'll ask the visit path for getOwnerLength() and read elementAt(owner_length - 1) directly, returning null when the length is zero. That matches the old empty-owner case. I need to check that the null-owner case also surfaces as length zero, and that both accessors exist on the path type.

modelGraphIsAcyclic first sums getMembers().size() over every document and reserves that many slots in an unordered_map keyed by ModelDeclaration const*. The old comment argued that top-level models are most of the models, so reserving avoids rehashing. In practice the reservation counts every member, variables included, so it over-allocates. I'll drop the reservation and let the table grow as models are met. I'll also swap the std::unordered_map for the pointer-keyed table in PointerTable.h, which is probably cheaper per entry for plain pointer keys.

The call sites change shape with the new table. The emplace in noCycleReachedFrom becomes tryEmplace, which returns a pointer to the value plus an inserted flag, so the test reads *at == VisitState::Open. The count(root) == 0 check becomes !state.find(root). I'll check that find returns null for a missing key and that pointers into the table stay valid between the tryEmplace and the dereference. Here the dereference comes right away, so a rehash in between is not a risk. The old member_count loop goes away entirely.

Tests should confirm that the owner type is still right for nested members and still null at the top level. They should also confirm that cycle detection still catches a model nested in itself and a base-model loop, and still accepts a large acyclic graph. A document listed twice should not throw off the visit states either. That ties in with the neighbouring analysis-context test that lists a document again.